The hostile workbooks that once crashed or hung a reader (damaged .xls files, oversized .xlsx references, a zip bomb, HTML pages saved as .xls) sit in a flat test-data folder of their own. They are kept apart from the regression corpus that the workbook fuzz targets replay. That leaves two collections of the same kind of input that can drift apart, and a fuzzer never re-runs the files the tests know about.

Each such input should be kept once, in the regression corpus of the fuzz target whose reader it broke. Both the library test and the command-line test should keep refusing every one of them with the same user-facing message naming the file.

Today `HostileFilesAreRefusedNamingTheFile` builds each path as `data("findings/")` plus the file name, under `CREAVELT_TEST_DATA`. It checks that `openingError` starts with "Impossibile leggere il file <name>: <reason>". The command-line test lists every file in that same findings folder and runs each through `run` with the "EXCEL" and "SETEFI XLS" types. It expects exit code 1, a message naming the file, and no "Errore imprevisto". Its only guard on the set is `ASSERT_FALSE(files.isEmpty())`.

I am moving these files into the fuzz regression corpus, split by target: the two HTML pages under `workbook_html`, the four .xlsx cases under `xlsx`, and the eleven damaged .xls files under `xls`. That way each fuzz target replays the inputs that broke its reader, and the tests read the same bytes. The findings folder then goes away, so both tests must stop looking there. I will also check the build to confirm the fuzz targets really pick up `fuzz/regressions/<target>` as their seed or regression corpus.

In the unit test, each case needs to know its folder. I add a `target` field to `Case` and a small helper that builds the path from `CREAVELT_SOURCE_DIR`, the target and the name. I could have kept one path string per case, such as "xls/segv-1.xls". But the expected message is built from the bare file name, so keeping target and name apart avoids having to strip a prefix. The corpus lives in the source tree, not in the test data directory, so reusing `data()` with a longer relative path would be wrong. `CREAVELT_SOURCE_DIR` must be defined for this test executable. The command-line test uses it too, but I still need a look at the test CMake to make sure both get it.

The reasons themselves do not change, and nor do the file names. "Impossibile leggere il file %1" is filled with the bare name, so moving the files does not alter any expected text. I only reflow the long column-overflow string to fit the wider rows. The HTML and xlsx families stay distinct, and the damaged-.xls comment stays where it is.

For the command-line test, I gather files from the three target folders in a fixed order and keep full paths. I derive the displayed name with `QFileInfo::fileName`, because the CLI reports the bare name, not the path. One edge case is two targets holding files with the same name. That would make the scoped trace ambiguous but would not break the check, and the current seventeen names are all distinct.

The weak "not empty" assertion becomes `ASSERT_EQ(files.size(), 17)`. That matches the seventeen cases listed in the unit test. It pins down that no file was lost in the move and that no folder name is misspelled, which would otherwise silently yield zero files from one target. If the corpus grows, someone adding a regression input has to update the count and, ideally, add the case with its reason to the unit test. That coupling is deliberate: every refused file should carry a pinned reason. The unit test still pins each exact reason per file, so together the two tests cover both the message and the clean exit through the command line.